The report tests for ReportError are split across two cases and are uneven. The check for unformatted literal text passes silently if ReportError returns instead of raising, and it only compares the length, not the text. One case catches any std::exception instead of TZAVError. I want one compact test where every call must raise TZAVError, and where each resulting message is checked against the expected text or length.

Today ErrorRaisesWithFormattedText calls ReportError with "vertices == NULL in %s()" and checks what() through a catch of std::exception, with FAIL() if the call returns. LiteralTextIsNotCutButFormattedTextIs then formats a 1500-character string through "%s" and expects 999 characters. It also passes the same string directly, with no '%', and expects 1500 characters. That second try has no FAIL() after the call, so a ReportError that stopped raising would leave the test green. It also compares only the size, so a copy that kept the length but changed the text would slip through. The behaviour to pin down is that formatted text is cut to 999 characters while a literal without '%' is copied whole, and that both paths raise TZAVError.

Rather than adding more FAIL() lines to the repeated try/catch blocks, I'll write a small local lambda. It runs a call, returns what() from a caught TZAVError, and returns "returned" otherwise. A call that fails to raise then shows up as a plain mismatch in EXPECT_EQ. With that, the two tests fold into one, and the literal case compares against the literal itself instead of a count. Catching TZAVError rather than std::exception also checks the error type. The file's comment should state the 999 cut and the whole-literal copy, so the rule is written down next to the test that guards it.